When a finished download cannot be renamed into place, or its resume record cannot be trimmed because another program holds the file, the downloader keeps retrying with ever longer waits that a cancel cannot interrupt. A long retry interval can therefore stall Cancel for a very long time. A cancel should end these retries at once and report the download as canceled, not as a file error.

Right now MoveToTarget sleeps attempt × retrySecondMs with std::this_thread::sleep_for between failed renames, up to kMoveTries times. RemoveResumeRecord does the same for up to kRemoveTries tries. Both sleeps ignore the downloader's cancel state, so Cancel() followed by Wait() blocks until every try has run. I will pass a RetryWait callable into both functions instead of sleeping inside them. The downloader already has WaitMs, which presumably ends early on cancel. Having the caller provide the wait keeps the file code unaware of the downloader, and tests can supply their own wait.

When the wait returns false, MoveToTarget stores the last error and returns false. RemoveResumeRecord has to return bool now: false only when the wait was cut short, true in every other case, including non-locking errors. It also returns true when all tries run out, as the current code already gives up quietly there. FinishAttempt changes the status to canceled when the record removal is interrupted. When a rename fails and canceled() is set, it must report canceled and post no kEventFileError. The new test makes every rename fail by putting a folder at the target path and uses a 60-second retry interval. It cancels after the first "try=1" log line and checks that Wait returns quickly, that the status is canceled, that no file error is posted, and that no "try=2" appears.